Lowering a planned mid-level graph into per-tile work currently refuses every operation. Only graphs without operations can be lowered, so no real model produces a program. The wanted outcome is that operator operations are lowered through their plan's dispatch. Kernel operands should be read from the right shards, with broadcasting honoured and data moved between tiles where needed. An operator whose result feeds a single consumer should be able to be deferred into that consumer. Checkpoints should still follow lowered work. This is the step that makes the lowering stage usable at all.

Today `lower_region` produces one work list per tile, but its comment says any operation is refused. The lowering state already keeps shards, kernel-run metadata interning, transfer phases, local copies and a map of deferred layout rearrangements (`deferred_conversions`). Nothing uses them to turn an operator into kernel runs. The gap is the machinery between "a value has shards" and "a kernel on tile T reads this view". I am adding that to the state's interface, with a `lower_operator` entry point that `lower_region` calls per operation.

Operand resolution is the heart of it. `shards_of` returns a value's shard list, or UnknownValue when it has none. `shard_for_tile` picks the shard at position `tile` if it lives on that tile, else the value's first shard on the tile. `dispatch_input_view` builds on it and applies narrowings. For a deferred rearrangement's result, it gathers the input into a fresh receive buffer. Pieces already on the tile are copied locally into the caller's `CopyList`, the rest go through the `TransferMap`, and the view is then the whole buffer. Broadcast operands are matched with their axes aligned from the last. A size-1 axis reads its single index, and other axes must already cover the target's range. `broadcast_view_for_extents` returns nullopt when they do not, so the caller can reject or fall back rather than read out of range.

Some consumers need the parts of a producer that cover a region rather than one shard. `intersecting_shards` returns one view per distinct intersection, in ascending extent order. Among replicas it prefers a holder on the requesting tile. `corresponding_shard` finds the shard with identical extents on the same tile, else the first such shard. Both scans would be quadratic across a large graph. Value shard lists are fixed once lowering starts, so I memoize them privately in `intersections_` and `extent_holders_`, the latter keyed by extent list with the first holder overall and per tile. `prefer_local_shard` holds the shared "first on tile, else first" rule.

Deferred operators are the other new concept. Their result is never materialised. The consumer instead reads slices of row-major staging copies of the source. `DeferredOutputStaging` records those staging shards, in the source's shard order, and `parts`, the number of leading indices the source's last axis is split into. `has_deferred_value` follows deferred rearrangements to find such a result behind a conversion. The type gets `QUELM_RECORD` and a defaulted equality so it can be logged and compared in tests. The copies header comes in for `CopyList`, along with optional and utility for the pair alias and nullable returns.

Moving data between arbitrary views is factored into `lower_mapped_views` over `ViewPairs`. Same-tile pairs become copies, and the rest take one exchange phase with one transfer per distinct source view. In logical mode, a destination whose element order differs, or whose bytes are not 4-byte aligned, is filled through a row-major staging shard and then rearranged or copied into place. The per-tile order is fixed: staging copies, then the phase, then the other copies, then the rearrangements. `append_local_copies` is a small helper that drains a `CopyList` onto the tiles' lists.

On the testing side, the graph builder moves into a shared testing header so operator tests can build graphs with operations. Tests should pin several things. Operands should be taken from the tile's own shard. Gathering a deferred rearrangement should give local copies plus transfers. Broadcast size-1 axes should be handled, and a non-serving broadcast shard should be refused. Replica selection should prefer the requesting tile. The deferred-staging record should compare correctly. Checkpoints should appear after lowered operators only when requested.